When the current branch's data file is refused for use because it differs from what the program expects, the program should keep starting so the file can be repaired. Today, though, nothing stops someone from opening the sale screen, credit sales, quotes, credit notes, invoicing, returns, cash movements and cuts, inventory entries and exits, transfers or invoice cancellation. Those windows would then sell or write on a file known to be in question. Each of them should be refused with the same message that explains why the file was refused and how to mend it.

The menu-item table in this file (revisiones) maps each item name to a permission number, whether to show the "no access" message, and whether the branch file must exist first. RevisaOpcion uses that table to decide whether an item may run. None of these checks covers a branch file that exists but has been refused. Start-up now opens the branch file for use and marks it refused instead of ending, so an item that writes on it would simply run. I want one place that blocks those items. The dispatcher in MIDI::dispara is where every menu handler fires, so the check belongs there rather than in each window.

I am adding a fourth field, vende, to Revision and setting it on the items that sell or write on the branch file. These are PEInventario, ATraspaso, mCajonDinero and CancelarF, plus new entries for Facturar, Vcredito, Cotizaciones, NotaCredito, nFacturarVentas, mDevoluciones and mCortesCaja. The new entries keep permiso at -1, so RevisaOpcion's permission logic for them is unchanged. The existing rows keep their permission and message values and only add the flag. SucursalParaVender looks the item up. If the item is unknown or not flagged, it returns true. Otherwise it asks ArchivoRechazado about RutaBDSucursal(G().SucursalActual). If the file is refused, it shows the refusal text through the given Prompts as a critical message titled "Archivo de la sucursal" and returns false. Reusing the refusal text means the person sees the same explanation that start-up gave, not a vague error.

Items that are not flagged, such as Sucursales or the synchronisation used to repair the file, must still run. That is why the flag is opt-in rather than applied to every item that touches the branch. The sale window can also be reached without the menu. So frmVenta::IniciaDatos gets its own check when the branch handle fails to open: it shows the same message and closes itself on a zero-delay timer. The header comment for the new function goes next to ExisteBDSucursal.

Tests should check that a flagged item is refused with the rejection text while the branch file is refused. They should also check that an unflagged item still runs, and that a flagged item runs normally when the file is not refused. The transfer test covers the related comparison of the other branch's file during a direct entry. It probably needs no change from this part.